When a station has no login users, the startup message says how to make the demo hospital, and the command it gives points at the station's own database folder. That folder must never be removed or overwritten. The advice should send the demo to a folder of its own, and it should never suggest removing anything.

Today the startup message for a station without login users prints two commands, each with the full native-separated folder. One is billing-db user with that folder. The other is billing-db create with the same folder and --demo. Someone following that advice is steered at the station's live folder, and clearing it first for create to work would be a short step. So I want the demo command to name a sibling path, the folder with "-demo" appended. The message must also carry no word "remove" in any case, so that nobody is nudged into deleting the real folder.

The test in Startup pins this down. It expects the create line with the quoted "-demo" folder and checks case-insensitively that "remove" is absent. The line for adding a user keeps the original folder unchanged. The code that builds the message probably needs the matching edit. Related tests elsewhere hold other refusal messages to the same no-removal rule, and those should stay consistent.